The server-process test starts the real server binary and checks only that it listens, refuses a second instance on the same port and stops on SIGTERM. Nothing checks that an actual match runs inside that process. I want the test to go further: one client connects as host, fills a room with server-side bots, starts the match, and confirms that the bots really play until someone is killed. The server's log should also show that the bots joined the room and that it reports its player count and per-tick time. Without this, a server that starts but cannot run a game still passes.

The ServerProcess test already launches `first`, waits for its listening line, and checks that `second` fails to bind the same port with exit code 1. After that it sends SIGTERM and expects a clean exit 0. The gap is between those two steps: the process is up but never asked to do any work. The load tool's new `--bots` option shows the lobby supports `AddBot` through `SendLobby`. So a single scripted client can host a room full of bots without me spawning many sockets.

I plan to use `testnet::ScriptedClient` from the support code in place of a hand-written protocol. The steps are: open it on `port`, set the profile name, send connect and wait for `accepted`, create a room and wait for `RoomLobby`. Then I add eight bots, alternating the team argument with `i % 2`. The load tool notes that the server only takes a few messages per client each tick, so I send one bot request at a time. After each one I wait until `lobby.members.size()` equals `i + 2`, meaning the host plus the bots added so far. `PollUntil` gets a 50 ms sleep callback so the waiting does not busy-spin against another process. After that I send `StartMatch`.

During the match the host must keep sending inputs and polling, or it may look idle. Each loop round calls `NextCommand`, `SendInput` and `Poll`. It then waits up to 0.05 s for " killed player " on the server's stdout, under a 90 s overall deadline, because bots on their own could take a while to land a kill. `WaitForOutput` has to accept a zero-ish timeout without blocking; I still need to check that. Another open question is whether the server's default `maxClients` leaves room for eight bots. I should confirm that bots are counted the way the load tool's `maxClients` change suggests.

The assertions should pin down four things: that a kill happened, that the host is in `LobbyPlace::Match`, and that the log contains "' added to room ". The fourth is the statistics line with " | 1 players | " and " ms per tick\n". That line shows only the host counts as a player and that per-tick timing is reported. If a bot wait or the kill wait fails, printing `first.Out()` makes the cause visible. The SIGTERM shutdown check stays after all this, so it now also covers stopping during a live match.